The real-time imitation mode does nothing today: starting it, stopping it and adding a WAV file to the live mix all return immediately. Starting should run a live pipeline that takes sound from the capture device, analyses and re-synthesises it block by block, and plays the result, mixing in any added WAV sound. It should also keep up to 30 minutes of what was played for replay. Stopping should end it promptly. Starting again after a stop, or exiting the program, must not leave stray threads behind or play stale audio from the previous run.

Right now MB_RealTime_Start, MB_RealTime_Stop and MB_MixRing_AddWAV are empty bodies that return at once. The header already describes the intended shape: capture, processing and playback threads joined by two locked single-block hand-offs, plus the replay store. I need to build that pipeline on the device layer (open, record, play, close) and on the analysis and synthesis calls (level normalisation, MB_SV_GetSpectra, MB_FV_Calculate). I use those calls; their exact behaviour still needs a look where it matters.

Each thread waits on a flag that another thread changes. Polling with sleeps would be simple, but it adds latency to every block and burns time in the loop. Instead I use one condition variable that every flag change notifies. The signaller takes the mutex briefly after storing the atomic, and the waiter tests the predicate under that mutex, so no change can slip between a test and the wait. Each hand-off copies its block and sets its ready flag under its own lock, and nobody holds a hand-off lock while waiting. Start launches each thread and waits until it reports ready, or until a stop is requested. The order is processing, then playback, then capture, so the consumers are cleared and the playback device is open before any audio arrives.

Several edge cases shape the rest. Calling Start while the pipeline runs returns at once, since waiting there would block on threads that are not stopping. Start first joins the previous run's threads and clears both hand-off flags, so an old block is never played. If capture returns nothing because there is no device or it vanished, I hand on silence and sleep one block's time, rather than resending a stale block at processing speed. If the calculation writes fewer samples than a block, the rest is zero-filled instead of repeating an earlier block. When a stop arrives after processing has translated a block, that block is still handed over. Playback closes immediately, cutting off anything still queued.

The replay store only appends while its length is below the limit. The header states that this ends at 4844 blocks.

The mix ring is touched by MB_MixRing_AddWAV on the caller's thread and by the playback thread, so both go under a dedicated mutex. Adding saturates and wraps from the current position. Playback sums the ring into each block and clears what it consumed. A static object's destructor stops and joins the threads at process exit, so a run is never left running past exit. I also add MB_RealTime_Join so a caller can wait for the threads after a stop.

Alongside this file, the header gains documentation plus declarations for Join, AppendToReplay and the three thread routines. The device layer and a virtual wave back end arrive with it; the virtual back end is what tests can drive.

Tests on the virtual back end should pin down several things: start returns with all threads running; a second start is a no-op; stop then start plays nothing from the old run; a WAV added to the ring shows up, saturated, in the played output; with no capture device the output is silence and the pipeline keeps pacing; the replay length stops growing at the limit; and stop followed by join returns with no thread left running.